The benchmark runner's ratio summary cannot be relied on across windows. Each benchmark picks its own time unit, some milliseconds and some microseconds, and the summary prints the reported number as microseconds anyway. The headings also describe the comparison as against "bare" work, not against a floor. The editor benchmark that must answer "yes" to the load confirmation keeps its own private copy of that answer, so other window benchmarks cannot share it. The summary should put every time in one unit and print a single labelled table. It should also report how much resident memory is in use once every window has been opened.

Right now the reporter stores `run.GetAdjustedRealTime()` per benchmark name. That value is in whatever unit the benchmark set with `Unit()`. The insertion benchmarks use `kMillisecond` and the others use `kMicrosecond`, and `printRatios` labels every value "us". A millisecond row therefore shows a number a thousand times too small. Within one pair the ratio still comes out correct only if both sides share a unit. The fix is to convert each run to microseconds when it arrives, using `run.time_unit`, and to cover all four `benchmark::TimeUnit` values. If some unit is not handled, a factor of 1.0 is a reasonable fallback. The conversion belongs at the point of storage, not at the point of printing, because the ratio arithmetic then works on values that are already normalised.

The naming should change too. The pairs are now "Load/X" against "LoadFloor/X", so I want to rename `bare` to `floor` and print a single header row with the columns measurement, time, floor, time and ratio. That is easier to scan than repeating "us" and "ratio" on every row. Since the benchmark names grow to things like "DecodeLongRow/Einfuegungen", the name columns get wider. The rule that skips a pair when either side is missing or the floor time is not positive stays as it is.

The "yes to the load warning" message box service currently lives in the grade-12 editor benchmark, where it prints a message to stderr and exits for any other prompt. I am moving it into shared support as `YesToTheLoadWarning`. Any other prompt goes on to the existing `NoMessages` handler, so unexpected messages still end the run the same way they did before. A free function `answerYesToTheLoadWarning()` installs it through `Services::install`, which lets any floor or load benchmark call it. The declaration probably needs adding to the shared header.

At the end, main prints the resident memory in kB once every window has been opened, using `residentKilobytesWithEveryWindow()`. That function still has to be written somewhere in the bench support. To check the work, feed the reporter one run in milliseconds and one in microseconds with the same real time. Both should be stored in microseconds, the first a thousand times larger, and the printed ratio should reflect that. It is also worth checking that a non-matching prompt still goes through `NoMessages`.